In the "Set Module MAC" window, pressing Enter to take the offered address turns "Enable Auto MAC increment" off, so the running number in "mac.ini" does not move on and the next module on the line is offered the same MAC. Tab, Escape, Ctrl+A and similar keys do the same. Pasting from the context menu or dropping text leaves it on, even though the user changed the address. Only a real change to the address should turn auto-increment off.

Today an event filter on ed_mac unchecks chk_auto_mac on any KeyPress whose text() is not empty. That test is too loose. Enter, Tab, Escape, and Ctrl combinations such as Ctrl+A and Ctrl+C probably all carry control-character text, so they count as "typing" even though the address stays the same. Enter is the worst case, because the production routine is Set MAC, then Enter. The test is also too narrow: the context menu's Paste and a drop change the text without any key press, so the box stays checked.

What I actually care about is whether the user changed the text. QLineEdit::textEdited gives exactly that. It fires for typing, Backspace, Delete, cut, paste and drop. It does not fire for setText, so the address FormActivate fills in will not trip it, and it does not fire for a key that leaves the text as it is, such as Delete at the end of the field. I will connect textEdited to a private handler that unchecks the box, and drop the eventFilter override along with the QKeyEvent include. The class comment needs updating too. Tests should cover both sides. Navigation keys, modifiers, select-all with copy, Tab, Escape and Delete at the end must leave the box on. A typed character, Backspace, Delete mid-text, Cut, Paste and a context-menu paste must turn it off. An end-to-end test should check that Enter sends the offered MAC and moves the running number on.